Sending one note to many recipients is slower than it needs to be. For every recipient, the whole row is coded again from scratch: sender, time, date and read flag, even though only the recipient and the subject and message texts enciphered with that recipient's key actually differ. With long recipient lists this repeats work that gives the same result every time. Each further recipient should code only what depends on it. The stored rows must stay exactly as they are today, each enciphered with its own recipient's key, and a failure must still store nothing.

Today `post` opens a shared transaction and, for each recipient id, calls `insertNoteRow`. That hands `runInsert` a lambda that builds a fresh `InsertStatement` on `tableN`. The statement codes all seven columns: `fieldN2` from, `fieldN8` to, `fieldN6` subject and `fieldN4` message enciphered with `lngTo`, `fieldN7` time, `fieldN1` date and `fieldN5` read. Four of those values are the same for every recipient, yet each one passes the encoder again. The placeholder shape is also rebuilt each time, although the column list never changes.

I want one statement per note that lives across recipients. The first recipient builds the full row. Each later recipient gives only `fieldN8`, `fieldN6` and `fieldN4` again. This depends on `InsertStatement` treating a repeated column as a replacement in place, keyed by column id and keeping the first order, rather than appending a duplicate. It also needs the shape cached until the set of columns changes, and a `runInsert` overload that takes an already-built statement. I put this in a small local class holding the fixed texts and an optional statement. The alternative the code suggests is caching coded strings for the fixed columns and still building a new statement each time. That would still rebuild the column list and shape per row, so I prefer the statement-reuse approach. `insertNote` uses the same class for its single row, so both paths share one way of building a row.

Coding can throw. I wrap the build-or-update step in `trapped("runInsert", false, ...)` so a bad value turns into false with no message, as before. If the first build throws, the optional stays empty. If an update throws partway, the statement may be left half-changed, but `insert` returns false and `post` abandons the transaction without committing, so that statement is never run again. Values that do not bind must still make `boundValues` give nothing, now decided per column. A replaced column's new binding state must count, not its old one.

Two things need tests. At the statement level, building from one note and then giving its columns again with another note's values, a non-binding one included, must match a freshly built statement in `sql` and `boundValues`, and the shape must stay the same. At the posting level, each stored row's subject and message must decipher with that row's own `fieldN8` recipient. That catches a reused row that still carries the first recipient's ciphertext.